The guide file's field check accepts an employer record 10 without checking its barcode. Wrong digits or check digits pass unnoticed. So does a date that disagrees with the header's collection date, or an amount that does not match the sum of the employer's records 42. The check should report these under the employer's own name, even when that employer's closing record 80 is missing.

Today TArqGuia keeps the barcode of the current record 10 in m_codigoEmpresa, but nothing compares it with anything. ValidarCabecalho reads the collection date at position 305 into a local and then discards it. I want two checks. One runs on the record 10 itself and covers the barcode's digits, its check digits, and its date against the header's. The other can only run after the employer's records 42 are summed, and compares the barcode amount with that sum. For the second I keep a copy of the record 10 and a pending flag, so the finding points at that record. I also keep the header date in a member. ReiniciarValidacao has to clear all three.

The awkward case is an employer with no record 80. I don't want to fire only from record 80. Instead, while the flag is pending, I run the amount check when the next record 0, 10 or 90 arrives, and once more after the loop ends. Before that I clear the bond context, so the finding is not reported under the last worker's name. That clearing is currently a lambda inside AtualizarContexto, so I turn it into a member method. The structure check should also stop accepting a record 10 straight after records 40 to 46, since that means a record 80 is missing. Tests should build real barcodes with the 858 prefix, the amount in cents, the date and the guide number with its check digit. They should cover a matching amount, a mismatched amount, a wrong date, and an employer missing its record 80.